UnionOfRects is slow when it gets thousands of rectangles laid out in a few rows, such as grid cells or slats. Every rectangle becomes its own region and goes through the pairwise merges. Such unions should cost about as much as a few whole-region merges, and the header comment should describe the behaviour.

Today UnionOfRects turns every non-empty rectangle into its own Region and then unites them pairwise in a balanced tree. That works for a few hundred rectangles. With thousands of cells sitting in a handful of rows, though, the tree has thousands of leaves, and most of the merge work only rebuilds the same few bands again and again. Rectangles with identical Top and Bottom can be joined cheaply before any merging. I sort them by Top, then Bottom, then Left. In each run with equal rows I fold overlapping or touching spans into one list, and I build a single-band region with RegionBuilder::AppendBand. Only those bands go into the existing pairwise tree. I keep the tree rather than stacking bands directly, because bands with different rows can still overlap vertically. Sorting by rows also makes neighbours in the tree lie near each other on the picture.

Edge cases. Empty rectangles are still dropped, and an empty input still gives an empty region. Spans that merely touch must merge, which is why the test is Left <= Right of the last span. A rectangle that sits inside an earlier span must not shrink it, so I take the max of the two Right values. Tests should cover a grid of cells matching the old result, touching and nested spans in one row, mixed rows that overlap, and all-empty input. The header comment needs rewording to describe the band step.